With large icons, text beside them and the tool bar at the top, two things go wrong on some themes. On the dark ones, a hovered button's label can become hard to read against its hover background. And when the window is too narrow for every button, the chevron that reveals the hidden ones is drawn in black whatever the background, so it nearly disappears on a dark tool bar. Every theme should keep a hovered label readable and the overflow chevron clearly visible. Otherwise users lose track of buttons they cannot see or read.

Today apply_layout adds the tool bar, sets its style sheet from toolbar_style_sheet and leaves the overflow button alone. Qt creates that button itself under the name qt_toolbar_ext_button. Its icon comes from the style's standard tool bar extension pixmap, which the styles draw in black no matter what is behind it. On a light theme that is fine, but on a dark or coloured tool bar the chevron almost vanishes. The hover look comes from the style sheet, so whether a hovered label stays readable depends on what each theme's colours give. Nothing checks that across the themes.

For the chevron I could try the style sheet, but a style sheet cannot recolour the glyph of a standard icon. A custom style or proxy style would be heavier than the problem needs. The simpler fix is, after the style sheet is applied, to find the extension button, take the style's horizontal or vertical extension icon to match the bar's orientation, and repaint each of its pixmaps with CompositionMode_SourceIn in the colour toolbar_text_color gives. That keeps the shape and makes the chevron the same colour as the labels, which already have to read well on the bar. If the icon reports no sizes, I fall back to the button's icon size. If the button does not exist yet, I do nothing. Because apply_layout runs again whenever the appearance settings change, the tint follows a theme switch without extra hooks.

The main window test file also needs a check that holds on every theme, not just a screenshot. I want one test that sets large icons (toolbar size 2), text beside them (toolbar text 2) and the top place, then loops over every theme up to olvex::theme_count. On each theme it builds a fresh first window and shows it. It marks the first button as under the mouse with Qt::WA_UnderMouse and grabs that button. It takes the most common colour of the grab as the hover background and compares its lightness with the label colour from read_main_settings and toolbar_text_color. The gap must be at least 100 out of 255. Counting pixel colours in a std::map and taking the maximum is crude, but it ignores the text and the icon well enough.

For the chevron, the test shrinks the window to its minimum size hint width so some buttons must overflow. It waits until the extension button is visible, then grabs the bar over the button's geometry rather than the button alone, so the bar's own background is included. The most common colour there stands for the background. At least 6 pixels must differ from it in lightness by 100 or more. That threshold is small enough to survive antialiasing and different styles, but a black chevron on a dark bar would fail it.

An edge case is that these settings persist in the shared app settings. The test saves and restores the theme and the text setting. Size and place it sets without restoring, which is probably fine if other tests set their own, but that is worth a look. SCOPED_TRACE on the theme index tells which theme failed.

A gallery test for the dark, aubergine and teal themes belongs alongside, so a person can see the hover and the chevron too. It needs main_layout and QToolBar included in that file.